When a roster asks for several history items that use the same expression but pick different records, for example the first and the latest value of one field, the history read puts that expression into the query once per item. The database then evaluates and returns identical columns again and again, which makes large rosters slow. The wanted outcome: each distinct expression in a pass is read only once, while every item still gets exactly the values it gets today, whatever records it picks and in whatever order.

ReadOnePass builds one SELECT per pass. Today every index in `pass` adds its expression text to the text handed to BuildScope and a parenthesised column to the select list, so `width` equals `pass.size()`. For each person, `closePerson` walks the items by their place k in the pass, takes the records between `pick.first` and the capped last position, moves the values out of `records[record * width + k]` into `picked`, and joins them. Items that share an expression text therefore each get their own column, and the database computes the same values several times per record.

I want to deduplicate the select list. Before building the SQL I collect the distinct expression texts of the pass in order of first use, record for each place in the pass which column it maps to, and count how many items read each column. A linear `std::find` over a small vector is enough here; a pass holds few items, and this keeps the column order stable and predictable. The combined text given to BuildScope and the select list are then built from the distinct columns. Since the join is decided by which persons' columns the texts name, the scope comes out the same as it did with the repeated texts. `width` becomes the column count, and the row loop reads `width` cursor values per record, from index 1 on, since index 0 is the PersonID.

The sharp edge is the move. The current code moves each value out of `records`, which is only correct when a single item reads that slot. Once two items share a column, a move would leave the second item with a moved-from value. So I move only when `uses[column] == 1` and copy otherwise. A finer scheme, such as moving on the last reader of a given record, is possible, but because different items can pick overlapping ranges in different directions, tracking that is fiddly for little gain. The copy on shared columns is cheap compared with evaluating a duplicate SQL column.

While I'm in this loop I also add a fast path. When `pick.first == lastPosition`, exactly one record is picked, so I push that value directly into the item's rows instead of filling `picked` and calling JoinValues. I need to check that JoinValues on a single value returns that value unchanged, probably regardless of `item.reverse`. If it does not, say because it formats or wraps the value, this shortcut would change the output and I would have to drop it. The existing `pick.first > lastPosition` skip stays ahead of the fast path, so people with too few records still get no row.

Nothing outside this function has to change for correctness. The per-item setup (`persons`, `namedByLast`) still iterates the pass as before. The aggregate case further down presumably relies on the column count, so I need to confirm it uses `width` or the distinct columns rather than `pass.size()`.

Tests should cover a pass where two items share an expression with different picks, for instance first-only ascending and a descending range. Both must get the correct values, and neither may get an empty moved-from one. They should also cover a pass with all-distinct expressions, which must match today's results, single-record picks with and without `reverse`, and ranges that exceed a person's record count.